The Background wizard page decides its own rules. It builds the default "<application> Setup" title itself, hard-codes Times New Roman as the fallback font, and keeps its own copies of the messages for a missing title, font or font size. Other project pages are moving to shared project rules, and this page should follow. Then the title a project falls back to, the font it defaults to, and the refusal messages come from one place, and the wizard page and anything else that checks a project agree. For users the page should behave the same as before.

Today the page holds its rules inline. OnSetActive fills the title edit with BackTitle, or with the application name plus " Setup" when BackTitle is empty. DefaultFont walks the installed fonts and falls back to a local kFallbackFont of "Times New Roman". OnKillActive checks three things, each with its own literal message. An empty title shows a box, focuses the edit and clears ok. An empty font shows a box saying Times New Roman was set, selects the fallback and clears ok. An empty size shows a box, focuses the size list and clears ok. CommitPage runs afterwards in every case, which the existing comment records.

The other pages are already calling into project_rules for destination composition, target-folder warnings and database/runtime rules. So I will move this page's knowledge there too. The fallback title becomes BackgroundTitleOf(project). The fallback font becomes a shared kDefaultTitleFont. The three checks become CheckBackgroundTitle, CheckBackgroundFont and CheckBackgroundFontSize. Each returns an empty string when the value is fine and the message otherwise, which matches how CheckCompanyName and CheckTargetFolder already work in that file. The page keeps only what is UI: showing the box, moving focus, and reselecting the default font. A small local lambda, refuse, shows the message, focuses the given widget if there is one, clears ok and reports whether it refused. The font check alone uses that return value to select the default font, and it passes a null focus because the old code never focused the font list.

Details to keep exact. All three checks still run, not just the first failure, so several boxes can appear in the same order as before. The Qt texts go to the engine with ToEngineLossy and the messages come back with FromEngine. The font-check message in the rules file should still name the font it sets. kDefaultTitleFont must still be "Times New Roman", so the existing DefaultFont fallback does not change. BackgroundTitleOf has to reproduce the " Setup" suffix on GetApplicationName() exactly. The local kFallbackFont goes away, and the project_rules.h header needs to declare the new functions and the constant.

Tests belong on the rules themselves, with no dialog involved. BackgroundTitleOf should return BackTitle when it is set and "<name> Setup" when it is empty. Each Check function should return empty for non-empty input and the exact old message text for empty input. kDefaultTitleFont should equal "Times New Roman". A page-level check, if practical, should show that an empty font selection comes back selected as the default and that CommitPage still runs after a failed check.